The LV2 bundle's description has to list the same parameters as the effect: names, defaults, flags and unit label. Today those facts are hard-coded inside the effect's parameter setup and its private constants, where a bundle generator cannot reach them. The two can drift apart silently. Each parameter should be described once, in a shared place both can read, so they always agree.

Right now setupParameters calls defineParameter twice with literal names "sens" and "buzz", a file-local kDefaultValue of 0.5f, and the per-program, clamped and not-kept flags. The unit label " " and the indexes kSensIndex and kBuzzIndex live in the effect's own .cpp and header. A generator for the LV2 description would have to copy these by hand. ParameterRecords.h already holds kParameterCount and the flag constants, and the effect header includes it. So I'll put a constexpr definition table there, indexed by parameter, with name, default and the three flags. I'll move the label and the two index constants next to it. Making the table inline constexpr keeps it header-only with no separate definition to link. setupParameters then loops over kParameterCount and defines each parameter from its row.

The table is sized by kParameterCount, so a missing entry compiles but leaves a row zero-initialized, with a null name. The row order must match the indexes, sens at 0 and buzz at 1. The effect header's index constants go away. Anything that used them through that header probably still compiles through the include, but that needs a check. A test should pin down that each defined parameter's name, default and flags equal its table row, and that the generated bundle reads the same table.